The changed-sources dialog reports its result as a magic integer bit set: 0 stop, 1 go on, 2 invalidate, 6 invalidate and analyse again. Callers must decode the bits and know the number meanings. The answer should be a clear, named choice, and asking should take one call.

Today TSourceChanged stores its outcome in `int Tag`. The three option buttons set it to 6, 2 and 1. Cancel and Escape both reach reject(), which sets it to 0. TfrmMain::ResolveChangedSources builds the dialog in a scope, runs exec(), copies Tag, then tests `tag & 2` and `tag & 4`. Only four values can ever occur, so the bit set is just an obscure way to encode four exclusive answers. I'll replace it with a scoped enum `Answer` (Stop, Continue, Invalidate, InvalidateAndAnalyse) held in `Choice`, defaulting to Stop. I'll also add a static `Ask(owner)` that runs the dialog and returns the choice. Because exec() already closes at once when nothing changed, Ask then returns Stop.

The main form has to switch to the enum. Invalidate and InvalidateAndAnalyse both drop the changed data and refresh. Only InvalidateAndAnalyse also starts the analysis, and both return false. The constructor no longer resets Tag, because the member initialiser covers that. The existing test should map each button, Cancel and Escape to its enum value, with Cancel and Escape both giving Stop.